The header declares plotPrintTarget twice: a six-argument form and a seven-argument form that takes noteHeight. The short form only forwards with a zero note height. I want one declaration and one definition, so callers without a note keep working unchanged and the duplication goes away.

Right now the header declares two overloads of plotPrintTarget. The implementation file defines the six-argument one as a plain forward to the seven-argument one with noteHeight set to 0. The header comment describes the long form relative to the short one ("the same with…", "a height of 0 is the page above"). A trivial forwarder and a comment that leans on it are maintenance weight for nothing. A default argument of noteHeight = 0 on the single declaration keeps every existing six-argument call compiling with identical behaviour.

I collapse the declarations into one with the default and rewrite the comment so it stands alone. I delete the forwarding definition and leave the real one as it is. The default must appear only in the header, not repeated on the definition, or the compiler will reject it. Taking the address of the six-argument overload would break, though probably nothing does that. A test should check that calling without a note height gives the same rect as passing 0.